The dictionary window's list and search field behave inconsistently whenever the list is refilled. Accepting a search, pressing Escape, clicking the search field's × button, choosing an entry in the Show menu, or getting a Lookup from the services menu can leave the list scrolled down with an old row chosen. Also, "All Entries" in the Show menu ignores the text in the search field. Every refill should show the list from the top with nothing selected. All Entries should search the typed text. Keyboard users need Down to reach the first result and Return or Enter to open the selected one.

Right now the Show menu's "All Entries" item resets the filter to -1 and lists every entry, but leaves the search text in the field. The user then sees "horse" in the field above a full list, which makes no sense. I want it to behave like any other Show item: it applies whatever text is in the field, within the search scope already chosen. The existing test in menusNumberOfferedFieldsOnly expects the full list, so I change it. It now sets the field's text to the radical ⼀ and expects only 一. It also checks that filterState becomes -1, that searchState stays Radical, and that the text is kept.

The bigger complaint is about the list after a refill. Each way of refilling it probably keeps the tree view's scroll position, current index and selection. A row chosen near the end of the old list then lingers, or points at an unrelated entry in the new one. I don't want to fix this separately in each path. I want one rule: a refill always shows the list from the top. The scroll bar value is 0, the first row is at the top of the viewport, row 0 is current, and no row is selected. It also makes sense to settle the search field there. Without a real search the field is empty and its cancel action is hidden. With a search in force, the cancel action is visible.

I pin this down with one data-driven test, everyRefillShowsTheListFromTheTop. It sets a small window so the list has to scroll, scrolls to the bottom and clicks the last row. Then it runs one step. The steps cover Return with "a" typed, Escape, the × button, Return with empty and with blank text, Show: Strokes with and without text, and Show: All Entries with the Strokes filter preset. The last step is a services Lookup of "water", which should list 水永. Blank text counts as no search, so it lists everything and clears the field. For the Lookup step to arrive as it does in the app, the test installs the application event handler in initTestCase, using GetApplicationEventTarget and kApplicationEventTypes. That is why it needs the services bridge and app-command headers. For All Entries I press Home on the combo box rather than emitting activated, so the keyboard path gets exercised too.

The keyboard part follows from the "nothing selected" rule. Since a refill leaves row 0 current but unselected, Return in the list must not open anything. Otherwise a stray key would open an entry the user never picked. Down in the search field should move focus to the list and select the first row. The text stays as it is, and the caption shows the character, 水 for "water". Return or Enter on that selected row should do what a double click does and open the floating window with that character. The second test checks both keys: first that Return on a row that is only current opens no floating window, then the full Down-and-Return sequence.

The widget work itself is in the dictionary window code. That code needs a look to find every place that refills the browser, so that the reset happens in one spot after each refill rather than in each caller. I also want to check whether the search field's focus handling already catches Down, or whether the line edit swallows it.

Offscreen tests don't reproduce real window-manager focus. So I also add an X11 test that drives the same keys through the focused window: scrolling to the end, typing, Return, and checking that the list is back at the top.